On a machine with no printer, printing reports fails, so a clerk has no way to keep or pass on a receipt or list. The print preview should let the clerk save the reports as one PDF file, through a "保存为PDF…" button next to "打印". Printing with no printer installed should open the preview, so nothing is lost and the reports can still be saved.

The preview dialog has previous and next page buttons, then "打印" and "关闭". It enables print only when there are pages, and it hands printing to its ReportPrinter through printReports. Saving to a file is missing, which matters most when no printer exists, because QtReportPrinter::print reports an error and stops. I add a "保存为PDF…" button with the object name savePdf between print and close. It is enabled under the same condition as print, so an empty preview cannot try to write an empty file. Its click goes straight to m_printer.savePdf(this, m_reports). The printer object owns the save dialog, the suffix handling and the success and failure messages, so the dialog stays a thin view. I add savePdf to the ReportPrinter interface as a virtual with a default that returns false, so other printer implementations still compile.

In QtReportPrinter, print with an empty printer list now opens the preview instead of failing. The printer list and the file dialog become injectable so tests can fake a machine with no printer. A test should check the button's text through its object name. It should also check that on a printer-less machine print opens the preview, that clicking "打印" there leaves the dialog open, and that the no-printer message still appears.